The load test only checks that the loaded program lands in slot 1 with a reference count of 1. Nothing checks that slot 0, which holds the built-in name file, is actually filled with its 128 bytes of strings after loading. That test should also catch a missing or truncated built-in name file. Separately, other tests pick table indices with bare numbers, and they should not depend on those numbers staying the same.

Today WalksLoadTemporarilyOrPermanently loads program(3) and compares only dnm->slot and dnm->refCount against {1, 1}. If the built-in name file in symTab_->dnms[0] came up empty or short, this test would still pass. I'll add a third element to the same V comparison, the strings-table count of that slot-0 dnm read through STDnm_TableCount, and expect 128. Keeping it in one EXPECT_EQ means a failure shows all three values side by side. A short comment will say why slot 0 should hold 128 bytes.

I'll refer to the strings table by a named index, not a raw integer. The config test does the same: its out-of-range check on STDnm_TableEntries uses the table-count constant in place of the literal 40. That check then stays one past the end if tables are added or reordered. I still need to confirm that the named index and the count constant both exist in the header with the values these tests expect.